A serial port in the tool can show, log and parse what it reads, but nothing can react to incoming data while the port is running. Users want a port to answer automatically when certain data arrives, with those answer rules saved and restored with the port's other settings. Running scripts should also be able to see every read as it happens. Today each of these would have to hook into the receive path on its own, which is fragile and hard to keep in order.

The port class already takes reads in on the GUI thread and passes them to the parser worker, the sheet writer and the line sinks. It overrides DoBytesWritten, DoClosed and DoLinkMessage from its base, but it has no general way for other parts to be told "these bytes, and maybe this decoded text, were just read". It also saves nothing of its own beyond what the base settings code stores.

I want one small observer interface in its own header, TCvReceiveObserver. The port keeps a plain vector of pointers, calls them in the order they were added through a private TellObservers(bytes, text), and offers AddReceiveObserver and RemoveReceiveObserver. The text is passed as a pointer because a read may have no decoded text. Observers are held but not owned. A script observer lives only as long as its script, so owning it would be wrong, and callers must remove an observer before they delete it. The answer rules are just one observer that the port owns as a unique_ptr. Adding them is about destruction order. I declare FAnswerRules after FReceiveObservers so it is destroyed first and can remove itself while the vector still exists. Rules that reply may write to the port from inside a callback. An observer that removes itself during the callback should probably be handled by looping over a copy of the vector, and I still need to check that.

The rules persist through new StoreMoreSettings and LoadMoreSettings overrides. I still need to confirm that the base calls these hooks at the right point. Tests should pin down the call order, that removal takes effect, that a null text pointer is passed when there is no text, and that rules survive a save and load round trip.